On the contract receipt/payment entry form, the user types a contract number, date and amount. If they then close the form without pressing save, the work is thrown away with no warning. The same gap shows up wherever the entry is left. The user should be offered the chance to save pending work before it is lost. If that save fails validation, they should stay on the form. An entry that was just saved, or a blank form opened for the next entry, should not count as unsaved work.

Today Button3Click does all the work. It checks that the contract number is not empty and that the amount is typed, not negative and within the money limit. It also requires a resolved contract. It then calls either editsave or appendsave on hetonggl_sfkuan_w. After an append it asks "还要继续新增记录吗？" and either clears the entry or closes the form. Every failure just returns, so nothing outside the button can tell whether a save went through. That is the obstacle to guarding the form on exit.

I want the same shared leave-guard the sibling entry forms are getting. It is built in the constructor with a callback, and it tracks a loaded record against the boxes' current state. To use it, the save logic has to report success. So I move the body into a store(bool leaving) that returns false on each refusal and true once the record is saved, and Button3Click simply calls store(). In edit mode I return whatever editsave reports rather than assuming success. That means the local "记录已修改" notice goes, and I need to confirm that the edit path still tells the user the change was made.

When store runs because the user is leaving, it must not ask whether to continue adding or close the form itself, because the guard is already handling the exit. So after the append and its "记录已新增" notice I return true early when leaving is set. The guard also needs fresh baselines. After appendsave I call keep(), so the saved values no longer look dirty. After clearEntry I call keep() again, so an empty form for the next record does not trigger a prompt. The edit-fill and new-entry paths probably also need load/startNew calls, and the header needs the member and the store declaration. Both still need a look.

A test should pin down four cases. First, typing an amount and closing brings up the save offer. Second, a failing validation, such as a negative amount, keeps the form open. Third, saving and answering yes to continue leaves a blank form that closes quietly. Fourth, an edited record saved while leaving goes through editsave exactly once.